The load test with eight counters saving while a ninth connection searches only counts searches. It never looks at what a search returns, so a search could show half a save, a value from a save that was refused, or lose rows, and the test would still pass. It also fails whenever a search is refused as busy, even on a shared file, where that can legitimately happen. It should check that every answered search shows the saved rows exactly. A refused search should say it was busy and keep the rows it already showed. The counts should be printed, not judged, because they depend on the machine's speed.

Today the searcher is a thread that builds its own RecordSource and loops while `saving` holds. It resets the record source to `adrq::kStreetSearch.with("rue")` and bumps either `searches` or `failedSearches` depending on whether `refresh()` succeeded. The counters bump an atomic `written` on each successful `update()`. The end checks are that the server holds exactly `written` distinct 'C%' codes, that `failedSearches` is zero everywhere and that `searches > 0`. The searcher also starts at once: the latch `shown` counts only the `kCounters` windows, so it does not wait for the windows to show their rows.

This leaves the interesting property untested, which is that a reader running beside writers sees consistent data. A row count or a code could be wrong and nothing would notice. The zero-failure assertion is also wrong for a file database. There, a reader can be kept waiting past its busy time-out just as a writer can, and that is an honest refusal, not a bug. Only a server's readers never wait on writers. `searches > 0` judges the machine's speed rather than the code, so it goes too, and the totals are printed instead.

I want the checks to be about content. Each counter writes a distinct value "C<c>-<i>", so I keep the values said written in a `std::set` under a mutex instead of an atomic count. Every search answer's 'C' codes go into a second set, `seen`. Afterwards, any seen value missing from `written` is a value from a refused save, or from one never finished, that leaked into a search. Checking against the database alone would not catch that. I also check that written plus refused equals `kCounters * kSaves`, so no save goes unaccounted for.

The searcher's row count matters too. Saves only change CPOSTALE, never the street name, so every answer to the "rue" search should have as many rows as the first one. I build the searcher on the main thread, refresh it once and record `streets`. I require it to be over 100 so the check means something. Each search then records a complaint in `wrongSearches` in two cases. The first is an answered search with a different `recordCount()`. The second is a refused search whose `fault()` is not `Fault::Busy`, or whose `recordCount()` changed, because a refused refresh must keep the rows it showed. Collecting messages instead of calling QVERIFY inside the thread keeps failures reported on the test's own thread.

The searching thread now arrives at the latch, which grows to `kCounters + 1`, so it starts only once every window has shown its rows. I hold the mutex while scanning rows so `seen` stays consistent. After the join, `searcher` belongs to the main thread again, so I refresh it once more. Its sorted 'C' codes must equal those stored for streets LIKE 'rue%'. That pins down that a search after the saves shows every one of them, not an earlier snapshot.

On a server, both `refused` and `busySearches` must be zero. On a file, either may be non-zero and is only reported. The comment near the end and the one at the top say so, including that the counts reflect the machine's speed. Failures then point at wrong content, not at timing.